Make's helpers report their summary and failure lines through a report type named for the make command. Other code needs the same kind of report, for example the code that reads glyph text outside of make. The report type should be shared across commands, not tied to make.

Today every make helper takes a MakeReport pointer: MakeFromGlyphText, AddTextSummary, ReadGlyphText, ApplyOverlays, WriteFont, OutputIsAnInput, AddWarnings, ReadMakeOptions, and the request readers such as ReadKindAndStation, ReadSize, ReadCodePage and ReadBounds. Even code that only wants to read glyph text, like ReadText, has to build a MakeReport. The type only carries a summary line or a failure line plus warnings. Nothing in it is specific to make, so the make prefix misleads. Each of these signatures and every caller will switch to CommandReport.

I am renaming the type rather than adding a second report type with a conversion between the two. Two near-identical types would drift apart. I also can't keep MakeReport as an alias, because the old name would linger at call sites. Status codes such as kMakeOk and kMakeUsage keep their names for now. The header declarations have to match the definitions, including make_from_text, make_files, make_summary and make_options. Any remaining MakeReport use elsewhere still needs a search. Behaviour does not change, so the existing make tests passing and the build compiling are the check.